Selecting pulley grooves allocates on the heap every time. The rows for one belt profile (never more than four) are built into a freshly allocated dynamic container, only to be scanned once and thrown away. This path runs on every calculation, so the allocation is pure overhead, and it also makes the groove lookup depend on an allocator where nothing else needs one. The lookup should return the same rows, in the same order, and the same errors for unknown profiles, but without any heap allocation.

Right now RowsOf returns a std::vector<GrooveRow>, built from a brace list in each switch case, or from an empty {} when the index is out of range. SelectGrooves stores that vector, throws CalculationError if it is empty, and hands it to RowFor. RowFor takes front() as the default and then walks indices from 1 up to size(), comparing each row's limit (scaled by kInch for inch tables) against the diameter. So the callers only use empty(), size(), front() and operator[]. No profile has more than four rows, since the longest limit tables such as kNarrowLimit hold four entries.

I want a small fixed-capacity value type for that: a std::array<GrooveRow, 4> plus a count. Giving it a std::initializer_list constructor keeps every existing return statement inside RowsOf as it is, and a default constructor keeps return {} meaning "no rows". Adding empty, size, front and operator[] lets RowFor and SelectGrooves keep their bodies and change only the declared types. I choose this over std::span onto static tables, because the rows are probably assembled from family data and the limit arrays at call time, so nothing static exists to point into. The <vector> include is replaced by <initializer_list>. Other headers the file relies on also need a look. If the vector was the only thing pulling in <cstddef>, then std::size_t needs it too.

The edge case is the capacity. A brace list with more than four rows would write past the array. Today that cannot happen, but the limit should stay visible in the comment and be checked when new tables arrive. Tests should pin that each table and profile still picks the same groove at and around every limit, in both metric and inch tables, and that an out-of-range profile index still raises kInvalidArgument.